The AVX2 shape kernel is slower than the scalar BMI2 kernel when a candidate's modulus fits in one 64-bit limb. For example, n=20 with k near 10^9 runs at about 0.7 of the scalar speed. Such shapes should never be slower than the scalar path.

RunShapeAvx2 first works out the widest 26-bit limb count over the batch, with a floor of 2. It hands the batch to TestCandidatesBmi2 only when that count exceeds kMaxLimbs26. Otherwise it packs four lanes into Batch26 vectors and runs the vector path. When the shape's 64-bit width sh.w is 1, there are few squarings per candidate. The per-lane set-up of splitting into 26-bit limbs and packing costs more than running four lanes at once saves. The n=20, k near 10^9 case runs at 0.7 of the scalar kernel's speed.

Raising the floor on w26 would not help, because the problem is width in 64-bit words, not in 26-bit limbs. The simplest fix is to add sh.w == 1 to the existing fallback condition, with a comment explaining why. That holds whatever w26 turns out to be. BMI2 and ADX are already assumed here, so the fallback is always valid. A test should check that one-limb shapes give the same ms results as before, and that w==2 shapes still take the vector path.